The game frame makes no sound at all. Effect sounds, unit movement and loading noises, weapon fire, air strikes, mines and the phase music are all stubbed out silent, even when Sound Effects or Music is switched on in the options. Players expect to hear the battle, and the options menu already offers those toggles. The frame should actually play these sounds and the music. The fast-animation choice per side should move to the map view, which performs the animation.

Right now the frame declares PlayWave, PlayFireEffect, PlayMineEffect, PlayMusic, PlayLoadSound and the other sound calls as inline empty bodies. It also keeps its own m_fastAnimation array. BeginPlayerTurn fills that array from m_aiMode, m_options.fast and m_options.human. The sound player is what has been missing. I'll give the frame a sound table read from "sounds.dat" and a random source for picking sounds, seeded from the wall clock in the constructor. I'll also add a CSoundPlayerWnd built from the services, with the arguments 4 and 1. Its window can only be created once the frame exists, so its Create call belongs in OnCreate after LayoutChildren, under the handler guard. The constructor also resets the program's sound state so a new frame starts clean.

The fast-animation flags have to move into the map view as m_fastSide. Keeping a copy in the frame would let the two drift apart. Every writer needs that change: BeginPlayerTurn here, plus the options, file and AI frames. PlayFireEffect now takes the firer by reference, so the AI callers must check for a null m_firingUnit before calling it. The music and background options should stop one piece before starting the other. PictureDialog is included because the picture step callback needs it.

Tests should pin three things. Toggling music stops the background piece. The fast flags follow the AI mode per side. No sound is played when Sound Effects is off.